The motion-estimate and confound readers pull an entire RTC or SDM file into memory as one string before parsing any of it. Long runs produce large files, so a read briefly holds the whole text alongside the parsed columns. I want these readers to parse straight from the open file instead. Results, log messages and failure handling must not change: unopenable files still produce an empty record, and malformed or truncated files are abandoned as before. The readers that take in-memory text, which tests use, must keep working with the same results.

Right now `readMotionEstimatesFile` calls `loadConfoundFile`, which copies the whole file into a `std::string` through `istreambuf_iterator`. It then hands that text as a `string_view` to `readMotionEstimates`, which wraps it in a `TextCursor`. The header, the SDM colours, the skipped quoted names and the six motion columns are all read from that cursor. `countFits` checks a claimed count against `cursor.remaining()`, so an absurd predictor or data-point count is refused before anything is allocated. The heart-rate and respiration reader in the sibling file follows the same pattern.

The cost is the full copy of the text. A large file is held twice in different forms: once as characters and once as parsed doubles. Parsing already moves strictly forward, so the text never has to exist as a whole. I could keep the cursor and find some cheaper way to load the file, but that still builds the full string. It is better to give the readers a source that takes tokens as they come. That is a `TokenReader`, which can sit on a stream buffer or on a `string_view`.

So `openConfoundFile` replaces `loadConfoundFile`. It opens the file in binary mode, measures its length by seeking to the end and back, clears the stream state, and reports the size. `countFits` still needs a remaining byte count, and the reader can only supply one if it knows the total. If `tellg` gives a negative length, the size becomes `TokenReader::unknownSize`. I still need to check what `countFits` does in that case, because an unbounded count there would weaken the guard against huge allocations. `readConfoundHeader` and `countFits` switch from `TextCursor&` to `TokenReader&`. Both readers take a `TokenReader&`. The public `...From(string_view)` entry points build a `TokenReader` over their bytes, so tests and in-memory callers behave as before.

I'm also changing the column filling in passing. Today each column is resized to `points` and filled by index. Instead I'll reserve the capacity and `push_back` each value only after `readDouble` succeeds. This way a column only ever holds values that were actually read. The `countFits` check for `points` times six still runs before any allocation, so the reserve stays bounded the same way the resize was. On failure, `abandonReading` returns without storing the columns, exactly as it does today. The loop counter becomes an `int32_t` against `points`, which avoids the cast in the loop condition.

Some details must carry over unchanged. Names are still passed over by counting double quotes, two per predictor, through `readChar`, so names containing blanks still work. SDM files still read exactly six colour triples, whatever the predictor count says. An unopenable file still logs the file name and "Unable to open the motion estimates file." and returns an empty Motion record. Because the file is opened in binary mode, carriage returns reach the reader, so the token reader must treat them as white space, as the comment says. The confound reader needs the same reserve-and-append change for its `kept` columns, and the headers need the new includes.

Tests should check that the string-based RTC and SDM readers give the same records as before on valid input. Truncation must abandon the read in the header, in the colours, in the names and partway through the values. A data-point or predictor count larger than the remaining bytes must be refused. Reading a file from disk should give the same record as feeding its bytes in directly, including with CRLF line endings. A missing path should still produce the empty record and the log message.